The workflow steps still reach the operator-facing surface through a workflow-local view interface and control-name header. That surface should live under the view layer, so the workflow code depends on it instead of owning it. The transmitter activation step needs to follow that move and keep building.

TransmitterActivation::activate takes a WorkflowView reference from ctx_.view and pulls control names from workflow/workflowcontrols.h. WorkflowContext now holds an OperatorView reference from view/operatorview.h, so the local binding has to use OperatorView. The includes also have to switch to view/operatorview.h and view/controlnames.h. The calls on the view, starting with setTimerRunning(timer::Timer_adc, false), should keep the same names, so the body stays as it is. The control-name identifiers pulled in through `using namespace control` probably resolve the same way from the new header, but I still need to check that.

This file also uses regwork helpers. Until now it probably got them through one of the removed workflow headers, so I include workflow/regwork.h directly rather than lean on another header pulling it in. The other steps get the same edit, and optionpage::pack becomes download where they call it. A test only needs to confirm that activation still builds and that it still stops the ADC timer through the renamed view.